When several PNG images are piped into tonedot one after another on standard input, as ffmpeg's image2pipe does, tonedot silently uses only the first image and ignores the rest. Users get a single frame and no warning. tonedot should refuse such input with a clear error that says how many images it found and how to render a clip instead.

Today StandardInputFile copies standard input into a temp file that it opens write-only. It then rejects the input only when a read fails or when the input is empty. A stream of concatenated PNGs passes those checks, and later decoding probably stops after the first IEND, so the other frames are dropped without a word. To catch this I need to count whole PNGs in the copied bytes. The file therefore has to be opened O_RDWR so I can pread it after Copy. The count starts at each 8-byte signature and walks chunk headers by their big-endian length plus 12 bytes until IEND. A truncated chunk ends the count early, and a non-PNG start gives 0, so other formats and a single image go on as before. A full decode would be heavier, and the error only needs a count.

The error is an IOError that names the count and points to --frames. The test should pipe card.png and ref.png concatenated and expect exit code 3 with a message containing "holds 2 PNG images".